Computing an MD5 digest in the hashing helpers goes through OpenSSL's generic EVP interface. The first such call sets up providers and algorithm tables, about a millisecond of startup. A process that stores a single event shouldn't pay that for one hash. Make the MD5 path cheap on first use.

Today `md5` allocates an `EVP_MAX_MD_SIZE` buffer and calls `EVP_Digest` with `EVP_md5()`. It then trims the buffer to the length returned, or returns an empty `APMBytes` on failure. The problem is the EVP path itself. In OpenSSL 3 the first EVP digest initialises the provider machinery and fetches algorithm tables. That fixed cost dominates in short-lived processes that hash once.

I'll call `MD5_Init`, `MD5_Update` and `MD5_Final` on an `MD5_CTX` directly, with a `MD5_DIGEST_LENGTH` buffer, so no resize is needed. Any step failing still returns empty, which keeps the existing error contract. These functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/md5.h`. I'll also leave a comment explaining why, so nobody "modernises" it back to EVP. A test should pin the digest against known MD5 vectors, including the empty input with size zero, and check that the output is exactly 16 bytes.